The startup-option tests do not follow the project's formatting style. Some lines run past the column width the formatter enforces. The expected-options list is hand-aligned in a way the formatter would not produce. So running the formatter over the tree rewrites this file, and a formatting check flags it. I want the file to pass the formatter cleanly, like the neighbouring tool and test sources, without changing anything the tests check. This keeps formatting noise out of later reviews of these tests.

The test that checks every option the usage lists has two problems. Its expected list of nine option strings is spread over two lines with uneven hand-padding, and its call to StartupOptions::parse has its arguments wrapped under the first one after the opening brace. A third test, on a value that looks like an option, has a single-line parse call long enough that it probably overruns the limit. None of this is a logic problem. The formatter simply lays these statements out differently, and the other sources changing alongside get the same kind of reflow, such as the RunArguments construction in the capture tool and the aligned trailing comments in the tool-input cases.

I'll reformat by hand to exactly what the formatter produces rather than adding formatter-off guards around the aligned list. Guards would keep a style the rest of the project doesn't use. The option list becomes three rows of three, in columns. Both parse calls break after the assignment and carry the brace list on the next line.

The thing to be careful about is content. The first test compares the options matched from helpText() against this list with EXPECT_EQ, so order matters. The nine strings must keep their order, from "--system" through "--help". The parse arguments must also stay the same and in the same order. This matters most in the test where "--system" and "--log-stats" are consumed as the values of "--snapshot" and "--export-glyph". No new assertions are needed. The tests should still pass unchanged, and running the formatter afterwards should leave the file untouched.